The soak run checks each transaction for leftovers and registrations, but it never checks the books. Nothing compares the money the gateway took and paid against what the POS was told, so a double charge, a lost refund or a mismatched result can pass a soak unnoticed. The scenario runner and the fuzzer check this; the soak run should hold each transaction to the same ledger check.

Today SoakRun hands the host `&module_`, the plain InProcessModule, so nothing records what the module was actually handed. The ledger check (`checkLedger(record_, store_.all(), seen_)`) needs a RunObservations of those deliveries alongside the RunRecord and the variable store. The scenario runner already gets its observations by going through an ObservedModule wrapper. I'll reuse that same wrapper here rather than inventing a soak-specific recorder. It is built from the module, the queue, the record and the observations, and the host is pointed at it in `start()`. Because it takes references to `module_`, `record_` and `seen_`, its member has to be declared after them, and the header order has to keep that true.

The observations have to be reset wherever `record_` is. That means once after startup, so the baseline work isn't counted, and once after each transaction. Otherwise one transaction's deliveries would leak into the next transaction's ledger. `checkBooks` runs per transaction next to `checkNothingLeft` and `checkRegistrations`, and it simply forwards each ledger complaint into `found`. The existing prefix then tags it with the transaction number and kind. A reversal kept pending across transactions probably still balances, because the RunRecord is cleared the same way before. That is worth a look. A test should show that a clean soak stays clean, and that a transaction whose gateway money disagrees with the POS result is reported against that transaction's number.